Every caller that works per instruction set keeps its own parallel lists: the benchmark's decorrelator walk, the renderer tests, and the engine's renderer switch. Each has its own arrays of SSE2/AVX2/AVX-512 function pointers, display names and "does this processor run it" flags. They can drift apart, and adding a pass or a new instruction set means editing each list. One shared description per instruction set, used by all of them, is wanted.

The decorrelator walk benchmark currently builds three local arrays: the walk functions walkChainSse2, walkChainAvx2 and walkChainAvx512; a runs array of true, hasAvx2() and hasAvx512(); and the labels "SSE2", "AVX2" and "AVX-512". It indexes all three by the benchmark argument, which it calls "width". Registration hardcodes DenseRange(0, 2). The renderer tests keep equivalent structs, and the engine's setRenderer assigns four separate pointers in an if/else chain. The same facts are written out in several places, and nothing holds them in step.

I'm gathering them into a table in the fast-path module. It holds one entry per instruction set with the name and the four passes, plus kInstructionSets and processorRuns(set). The engine then keeps a single pointer into that table. In the benchmark, the argument indexes kPasses directly. The label comes from the entry's name, and the skip check calls processorRuns. The range ends at kInstructionSets - 1, so the benchmark never reads past the table. I'm renaming the argument from "width" to "set" because it now picks a table entry rather than naming a vector width. That changes the benchmark's reported names, which matters for anyone comparing against older output. Skipping with an error for unsupported sets stays as it is.

The table's order has to match processorRuns: SSE2 at 0, AVX2 at 1, AVX-512 at 2. The engine's setRenderer index mapping must agree with it too. The existing walk test, converted to loop over kPasses, already checks each supported set against sample-by-sample processing, so it should cover the table's wiring. The benchmark only needs to build and to report the right label for each set.